Moving finished blocks to the spill file is meant to happen only while a store is being filled, and a failed spill ("Disk full") should leave the store untouched. Today any path that appends stored rows and starts a new block can trigger a spill, including edits. A spill that fails then raises partway through the edit and leaves it half done. Separately, cutting the row count back into a block that was already spilled pulls that block back into memory for no reason. Spills should happen only when filling, before anything is stored, and a cut should leave a spilled block on disk.

Right now AppendStored seals the last block when TryAppend refuses a row and calls SpillOverBudget on the spot, before it makes the new block. AppendStored is reached from the fast path of WriteRowAndAppend, and probably from other edit paths as well. So the spill can run in the middle of an edit, and if it raises the edit is left partly applied. That contradicts the header's promise that a failed spill loses nothing. Wrapping every caller in rollback logic would be fragile. Instead I'll let AppendStored only record that a block was sealed, in a new spillDue_ flag. The one filling path, WriteRowAndAppend at the end of the store, acts on that flag before it calls AppendStored or bumps rows_. If SpillOverBudget throws there, nothing has been stored. I clear the flag only after the spill succeeds, so the next fill tries again. The cost is that the spill lags by one filling call after a seal, which is fine. The move constructor and move assignment have to carry spillDue_ along, and the header comment needs rewording to say that filling is what spills and that a failed spill stores nothing.

In SetRows, truncating the last block always goes through Own(last). That probably copies a spilled block back into memory even though Truncate writes nothing. I'll copy only when the block is shared (use_count above 1). Rows appended later could otherwise land where another share still reads. A spilled block that is not shared is truncated in place and stays on disk.

The test should cut the row count back into a spilled block, fill again from that point, and check that every row still reads as before. The existing check on open descriptors should still pass afterwards. Filling needs a starting-row parameter for this.